Formatting log messages and storing them in log entries costs more than it should, because literal text is handled one character at a time. Both FormatFast, with the literal parts of a format string, and SetText, which turns each line feed into a carriage return plus line feed, copy byte by byte. I want these paths to copy whole runs of ordinary text at once. Output should stay the same, including how over-long text is cut off at the end of the buffer, since logging sits on hot paths.

Today Formatter::put(char) checks the bound and writes one byte per call. Every literal character in FormatFast goes through it, and so does the text body of each field. SetText also walks the message one character at a time, checking that out + 2 <= end and inserting '\r' before each '\n'. Nothing is wrong with the results. The cost is per-byte branching on text that is mostly plain runs.

I'll add a put(const char*, size_t) overload that clamps the length to the remaining room and does one memcpy, and use it for field text. In FormatFast, when the current character isn't '%', I scan ahead while the next byte is neither '\0' nor '%'. That leaves p on the last character of the run, so the loop's ++p still lands on the '%' or the terminator. In SetText I find each run with strchr, falling back to strlen. I copy it with memcpy and then emit "\r\n" for the line feed. The room is computed as end - out - 2 so that there is always space for that pair. If a run exceeds the room I copy what fits and stop. The comment explains that the entry buffer is sized for a text of LOG_ENTRY_MAX bytes that is entirely line feeds, so truncation there should be rare. Even so, the cut-off point can sit one byte earlier than before, and I should check whether anything depends on that.

Tests should check several things. Format strings that end in a literal run or start with '%' should format the same as before. Literal text should be truncated exactly at the buffer end. Messages with consecutive and trailing line feeds should convert to \r\n, and over-long messages in SetText should stop cleanly with entry.length correct.